Reporting a page's items is still slow: each report waits on memory because the prefetching meant to hide that wait does not take effect where the items are reported. The reporting loop should get the prefetches ahead of each report, with results unchanged.

Today PrefetchItemsAfter is an ordinary out-of-line function. Under __GNUC__ it issues __builtin_prefetch for the entry of the item at onPage.After(2) and, separately, for the blocks of the item at onPage.After(1), each guarded by a bound check against items.size(). As a separate call whose only work is prefetching, the compiler can drop that call, so the hints never reach the loop they are meant to serve. I want the function forced into the loop body, so I mark it [[gnu::always_inline]] inline. I prefer that to pasting the body into the caller or turning it into a macro, because it keeps the explanatory comment and the name in one place, and I note the reason right at the declaration.

Making it inline leaves its linkage unchanged. If it is declared or called from any other translation unit, that still needs a look. On compilers other than GCC-compatible ones, the attribute is probably ignored, and the body is already empty there. A test cannot observe the prefetches. It should instead pin down that the reported items are unchanged, especially near the end of the list, where After(1) or After(2) reaches items.size() and the guards skip the fetch.